The headless runner has no --help, so finding its options means reading the source. A run given no --frames, no --games and no close or Escape in its script never ends by itself. I want --help to print the usage and exit normally, and I want a run that can never end to be refused at startup with a usage error instead of hanging.

Today HeadlessOptions carries the address, the port and the check flag, and parseHeadlessOptions rejects anything it does not know. So "--help" is reported as an unknown option. Nothing checks whether a run can end. An invocation with no --frames, no --games and a script that never closes goes into runHeadless and runs until a signal stops it. I add a help flag that the parser sets. main checks that flag once parsing succeeds, before the end check, prints the usage to stdout and exits with ExitNormal. The usage text sits beside the parser so the two stay together.

The end check is a separate function, not part of the parser, because it has to load the script. If the script cannot be read, the check returns empty and leaves the error to the runner, so that failure is reported once, in one place. Only a close event or an Escape key-down counts as an end. Tests should cover these cases:
- --help with other options set still only prints the usage.
- --frames 0 counts as an end.
- A script that contains Escape passes.
- A script with no close or Escape and no --frames or --games gets the usage exit code.